When a test that uses the Python-based test FTP server crashes, the server process keeps running. It holds the test's output open, so ctest waits on it until the test's time limit runs out. The server should die together with the test process that started it.

TestFtpServer::start launches /usr/bin/python3 in a QProcess with ForwardedErrorChannel. That means the child inherits the test's stderr. Cleanup probably lives in the TestFtpServer destructor or a stop path, and that never runs if the test process segfaults or aborts. The orphaned server then keeps the inherited pipe open, and ctest sees the output as unfinished and blocks until the timeout. Adding more cleanup in the parent can't help, because a crashed parent runs none of it.

The kernel has to do the cleanup. I'll use setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). The child then gets SIGKILL when its parent dies. This requires including signal.h and sys/prctl.h, which makes this code Linux-only. That is probably acceptable since the path is already hardcoded to /usr/bin/python3, but it still needs a check.

One edge case: the death signal is tied to the thread that forked, not the whole process. If QProcess is started from a worker thread that exits early, the server gets killed too soon, so I should check which threads start servers. There is also a tiny race if the parent dies before the prctl call. A regression test could fork a child that starts the server and then aborts, and assert the server's pid is gone shortly after.